The code that checks a new name and then creates or renames an entry is spread across the UI command files and mixed in with dialogs and message boxes. New File keeps its own name check and its own error-text mapping, Rename has a separate and slightly different validator, and the Undo prompt has inline checks of its own. I want this logic gathered into one place that does not depend on the window, so the rules stay consistent and can be tested without the UI.

Right now NowyPlik in the editing commands gets a name from the user and calls platform::createEmptyFile with a FileError. It then builds the message itself: EEXIST becomes "Plik lub katalog o podanej nazwie już istnieje", and any other failure becomes "Nie można utworzyć pliku: " followed by the reason. The same file also defines BłądNazwyPliku, which rejects "/" and the names "." and "..". Rename has its own PowódOdmowyNazwy, which also rejects empty names and NUL, and ZmieńNazwęWpisu, which wraps platform::renameEntry together with the undo journal. The Undo prompt repeats the slash and dot checks inline. So every path has its own small rule set, and the checks written inline in NowyPlik and the Undo prompt cannot be tested apart from Gospodarz.

I'm moving all of this into a shared header, NoweNazwy.h, and adding an empty-file helper that returns an error string, empty on success. With that, NowyPlik only has to show the message when the string is non-empty and refresh the panel otherwise. Keeping the string-return shape that ZmieńNazwęWpisu already uses means callers handle both operations the same way. Edycja then no longer needs platform/NewFile.h or cerrno. I should look for anything else that calls BłądNazwyPliku so it still finds the function in its new home. The message texts should stay exactly as they are.

Tests should check that creating an empty file over an existing name returns the "already exists" message and leaves the existing entry as it was. A fresh name should return an empty string and produce an empty file. Another failure, such as a directory that cannot be written to, should give the "Nie można utworzyć pliku" text with the reason. The name validators should be tested directly with "/", ".", "..", and an empty or blank name.